Two benchmark programs, the word-scan one and the spelling-check one, each carry their own copy of the code that writes a text file in UTF-8 and reads it back in a child process. The two copies have already drifted: one writer takes bytes and the other takes a `QString`. They should share one definition so both measure the same file handling and cannot diverge further.

In this file, `writeUtf8` takes a `QByteArray`, opens the file write-only and checks that every byte was written. `scanInChild` reads the file back inline with a `QFile`, returning 1 if it cannot open and decoding with `QString::fromUtf8`. The spelling benchmark has the same read block, but its `writeUtf8` takes a `QString` and converts it itself. I'll move both helpers into the shared header next to `programPeakKiB` and `mib`. The writer will take bytes, because this file already passes bytes. The reader will be a `readUtf8` that returns false on an open failure and fills the caller's `QString`.

Both local copies go. The spelling benchmark's two call sites then pass `text.toUtf8()`. I still need to check that the header includes `QFile`, and that the call sites in this file still pass a `QByteArray`. Behaviour should stay the same: a failed open still returns 1, and a short write still fails. A test should confirm that a written file reads back with identical text, non-ASCII included, and that reading a missing file reports failure.